The adapter scan's choice of 115200 baud, which ignores the speed the user typed, is tested only against a fake port bench, and so is the corrector scan's use of that typed speed. Both should be pinned on the pseudo-terminal bench, where a real device sees the real line speed. The fake-bench adapter test becomes redundant and should go.

The fake-bench test PortScanAdapter.FoundAt115200AndTheScanEnds sets the speed text to 19200 and checks that b.com.baud ends up at 115200. It also checks the adapter verdict lines, and that the first write to COM2 is 00 00 20 DF. The baud check only reads what the fake port object recorded last. The pty bench's TheAdapterIsFoundAndACorrectorsReplyRefused already covers the same verdict lines with a real AdapterRole on COM3, so the only gap is the speed. I'll give the pty bench a way to read the device side's programBaud() at the moment the scan logs "контроль-COM3", when that port is open.

In the adapter pty test, with the speed text at 19200, the watched baud must be 115200. In the corrector test, the same watch must give 19200, which confirms the typed speed is used there. Capturing the speed through a lineAdded hook reflects the speed while the port is open and being probed, not some later reset. With both cases pinned on the pty bench, the fake-bench adapter test adds nothing, so I'll delete it. Its check of the COM2 write bytes is probably covered elsewhere, but that still needs a look.